Today a track's effect state (reverb tails, delay lines, filter memory, meter ballistics) belongs to its position in the track list, not to the track. When tracks are reordered, removed or inserted, each track picks up the state another track left in that position, so tails jump between tracks and can sound wrong. Each track should keep its own processing state from one plan to the next, wherever it moves. Removed tracks should drop theirs, and new or returning tracks should start clean. None of this may add work inside the audio callback.

Right now the engine owns a fixed array of TrackProcessor, one per slot, and `renderChunk` indexes it by slot. The snapshot's track order decides which processor a track gets, so any reorder or removal hands a track a neighbour's filter and delay state. `prepare` prepares all the slot processors up front. The per-slot trackIds array only serves the meters.

I'll stop keying processors on slots and key them on track id. Looking the id up in the callback would mean searching or allocating there, so the mapping belongs where the plan is published, on the message thread. The snapshot holder will publish a plan that carries the snapshot together with one shared processor per track, in the same order as the tracks. A processor is reused when its track id was in the previous plan, and a fresh prepared one is made when it wasn't. `renderChunk` then takes that plan, takes the snapshot from it, and runs `plan->processors[slot]`. It clamps the track count to the size of the processor list as well as to maxTracks. A processor that is dropped stays alive while the reader still holds the old plan, and it is freed when the plan is collected, never in the callback. `prepare` hands preparation to the holder, which also clears every track's state. A different project (another project id) should probably get fresh processors for every track, even if the ids match.

Tests should check that processors follow ids across a reorder, that a removed track's processor expires, and that it survives while a reader holds the plan. An inserted track should get a new processor and leave its neighbours unchanged. The existing holder tests have to read the snapshot through the plan. A benchmark should measure the cost of publishing 64 tracks.